Several source files do not match the project's formatting style. Some lines run past the line-length limit, some statements sit crammed onto one line, and argument lists wrap inconsistently. Whoever next runs the formatter gets noisy, unrelated changes mixed into their work. The whole tree, including the TOML comparison helper used by the tests, should already be in formatted form, with no change in behaviour.

In this file the comparison helpers that check a parsed TOML value against the expected JSON have three statements that are too long. In differsTable, the message built when a table's entry count differs from the expected object's member count is one over-wide return. In differs, the integer and float branches each put the whole conditional, the empty-string success case and the mismatch message on a single line. I want the formatter's own output here, not a hand-wrapped version. Otherwise the next format run would just rewrap them again. So the integer ternary breaks before its colon and aligns under the question mark. The float one, whose condition is longer because of the strtod comparison, puts "?" and ":" each on their own line. The key-count return splits before the last std::to_string.

Nothing semantic moves. The strings, the conditions and the order of checks stay exactly as they are. The same pass has to cover the other files too. That means one-line if/else chains, switch cases packed onto one line, long string concatenations and Windows API calls like CreateFileW and FormatMessageW. One trap is that shellapi.h must stay after windows.h, so it probably needs a comment to keep include sorting from reordering it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave nothing to change.